The browser-hosted shell cannot show pop-up windows such as the splash screen. The program can open a borderless window and paint a bitmap into it, but the browser host does nothing with that, and a click in the shell never reaches the program as a mouse press. The shell should display the pop-up's picture while the window exists, and pass presses through to the program so that a click can dismiss the splash.

The framework host interface now has ShowPopup, DestroyPopup and PaintPicture, and the application test's WindowHost records them. BrowserHost has to override all three. I plan to keep per-window state in Impl: the show JSON and paint JSON go into maps keyed by window id, and so do the picture bytes. The snapshot sent to a newly connected shell can then replay every open pop-up and its last paint after the navigate event. A picture is reachable at /shell/picture/<id> only while its window is up. It is served as image/bmp, requires the same ownership check as the other shell routes, and gives 404 once the window is destroyed. A paint for a window that was never shown gets nothing stored, so it also gives 404. Button presses come in through POST /shell/mouse as button 0 to 2 and map to left, middle and right button-down messages. Any other button number is refused with 400.

The test needs to pin the whole lifecycle down. It should check the 404 before the show, then the exact body bytes and Content-Type after the show and paint. It should check that a request without ownership gets 403, that button 2 is accepted with 204 and button 3 is refused with 400, and that destroying the window brings the 404 back.